When a recovery runs with --json, each find's line names only the find. It does not say which file in the destination folder now holds that find's bytes. That file can differ from the find's own name. It may be a free "name (N).ext" beside an existing file, or the found name when the folder refuses the own name. On a second run it may also be a file that was already there. Users need each line to name the file the find ended up in, and to say whether that file was already there, so they can match finds to files reliably.

Today the recovery run reports to its observer when each find starts, and when a find's own name is refused and it falls back to its found name. Nothing tells the observer the final name a find was saved under. Nothing tells it whether the bytes were already in the folder under some name, so nothing was written. The CLI prints all --json lines before recovery begins, so those lines cannot carry the saved name.

I am giving RecoveryObserver two callbacks with default empty bodies, so existing observers keep compiling. FileSaved(index, savedName, alreadyThere) fires once per find that ends up in the folder. FileNotSaved(index, error) fires when a volume can't be read or a file can't be written. A find the run stopped on, or never reached, gets neither. I report from the run rather than having the CLI work out names after the fact. Only the run knows which "(N)" suffix was free, whether FAT refused a name, and whether an existing file already matched. Guessing those outside the run would be wrong.

In the CLI, RecoveryProgress takes an optional listing and writes each find's line as its save is reported. The up-front loop is skipped only when --json is set, a recovery dir is given, and the scan completed. Otherwise behaviour is as before.

In this test file, a small observer records index, name and alreadyThere in the order they are told. In the second-run test it should pin down several things. Every find is told exactly once, in index order. The told name is a file in the destination whose contents are that find's bytes, checked against FindBytes at the find's start sector. alreadyThere is true exactly for names not in the set added by this run. That covers both a fresh save and a find already present, possibly under a different name than its own. The read counts stay as they were, which shows the callbacks add no disk I/O.

In the FAT destination test, where some names are refused, the observer also records each index's saved name. I compare that map with the expected name per index: the found name where FatRefuses holds for the safe name, otherwise the safe name. This pins the fallback path's reported name, not just the folder contents. FileNotSaved is not exercised here. A test that makes a write fail should probably cover it, and I still need to find a good spot for one.